Only the first few hundred bytes of a long comment text reach the comment lines; the rest is skipped. The last line should wrap and end up holding the text's newest characters. A header declaring an enormous comment must still be cheap to get past.

Today read_comment_bytes reads at most 256 bytes into comment_putc and skips the rest with skip_forward. The comment in that code says the lines hold 245 characters. Since comment_putc wraps the last line back to its start, the visible result reflects only that first block. It does not show what passing the whole text would leave. The obvious fix is to pass every byte, but a header can declare gigabytes. So I instead compute how much of the text would be written over anyway. I add comment_overwritten next to comment_putc, declared in its header. It returns first, which is the rest of the current line plus the whole lines before the last. It also returns the number of characters in the whole turns of the last line that later turns overwrite. Using (rest - 1) / turn keeps one full turn when the text ends exactly on a turn boundary.

Skipping is only valid when the file surely holds all count bytes. If it ends early, the stopping point decides what shows. So a bytes_left helper gives -1 for pipes, prefetch, decoder output or an unknown size, and I read everything in those cases. The reading loops in 4096-byte blocks and stops when the file ends. Tests should check that a long text in a file leaves the same lines as passing every byte would. They should cover a length that is an exact multiple of a turn, starting on the last line, a truncated file, and piped input.